When leaving the results (Home, Back or closing the window), the app asks whether to save the scan information first. If the user answers Yes but then cancels the Save Scan file dialog, or the file cannot be written, the window still leaves and the scan is lost. A cancelled file dialog should count as Cancel, and a failed save should not lead to leaving either: the window stays open with its scan. The tests for leaving should cover the Yes-then-cancelled case and check that the saved flag matches whether a file was written.

Right now OfferScanInformationSave calls OnSaveScanInformation when the answer is Yes and then returns true without condition. OnSaveScanInformation returns nothing. It simply returns early when SaveFileName gives an empty path, and again when WriteScanInfoFile fails, after showing a warning. So the caller cannot tell a saved scan from a cancelled or failed one. Leaving goes ahead in every case, and the user loses the scan they had just said they wanted to keep.

I'll split the work out into a bool-returning SaveScanInformation. It returns false on an empty path or a failed write, and true once ScanInfoSaved is set. That last warning, about the record of the last saved scan, still counts as success, because the file itself was written. OnSaveScanInformation stays as the slot and just calls the new function. OfferScanInformationSave returns its result for Yes. I'd rather do this than have the caller re-check ScanInfoSaved, since that flag may already be 1 from an earlier save and would give a false positive. The header comment on OfferScanInformationSave needs updating to say that it returns false for a Yes that ended unsaved.

In the leaving test I'll add a dialogCancelled column with a "Yes, file dialog cancelled" row for each way out (home, back, close). For that row the prompts stub gets no paths. I assume this makes SaveFileName return an empty string, but I should check the stub to confirm. The expectations become these. The window leaves for No, or for Yes when the dialog was not cancelled. The scan file exists only for Yes with the dialog not cancelled. One file dialog is shown whenever the answer is Yes, including the cancelled case.

I'll also compare ScanInfoSaved against whether the file exists. That assumes ScanInfoSaved starts at 0 for each row, so I need to check that the fixture resets it. For the close path, the existing check of the close event should follow `leaves`, so a cancelled dialog ignores the close. The write-failure branch isn't exercised here. It would need a way to make WriteScanInfoFile fail, which could be a later addition.